Several source files in the pda tool, including this one with the alias, config and sorrel commands, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Others break a string concatenation at an awkward point. The result is inconsistent layout and noise in later reviews, because any edit near these spots drags unrelated reformatting along. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same messages, the same output and the same command-line help text.

In this file, a few statements are wrapped differently from how the formatter would wrap them. The output line at the end of editAlias is split after the address expression, with the newline on its own continuation. It fits on one line. The same is true of the WriteError throw in runSorrelSet, which sits on its own line under its if, and of the add_subcommand call for "sorrel" in registerEdits. Going the other way, the UsageError in findNode and the WriteError in runConfigGet break their concatenations in places the formatter would not choose. The footer for "config get" keeps its first string literal on the call line, where the formatter would move both literals onto a fresh indented line. Nothing here is a bug in behaviour. The layout simply drifted, probably because these lines were hand-wrapped or edited after the last formatting pass.

I want to run the formatter over the file rather than hand-edit the spots I notice, because the formatter is what decides the layout. Hand fixes would likely drift again. The other files touched alongside this one get the same treatment: the move tests and the export subcommand registration show the same pattern of joins and rewraps. That points to a whole-tree reformat, not a targeted cleanup. I keep it to formatting only, so that no logic change is mixed in and the result reviews as pure whitespace.

The one place to be careful is adjacent string literals. In runConfigGet the message is two literals, "...(pda config show lists " and "what is)", joined by the compiler. The formatter moves where the concatenation breaks but keeps the literals themselves intact. The text of the message stays exactly the same, including the space before the split. The same holds for the two-literal footer example in registerEdits. Conditions such as the remove-versus-found check in editAlias, and the comparison of o.value against the re-read buffer in runSorrelSet, must stay character for character the same. Only the whitespace around them moves.

No new test is needed, since behaviour does not change. The existing tests that run the commands and compare their output cover the messages and printed values these lines produce. They should pass unchanged, and the move tests reformatted in the same pass still need to build and pass as well. A formatter check over the tree should now report no differences for these files. That is the real thing to confirm, together with a clean build.